Tests built on the HTTP test server have no reliable way to know when the server has closed its side of a connection. Any test that checks what a client does after the peer hangs up has to guess at timing, which makes it flaky. Tests need a bounded wait that reports whether the server has closed a given number of connections.

Today THttpTestServer only exposes Connections(), which waits until the whole serving loop is done (FDone), and WaitDone, which polls with a deadline. Neither helps when a test wants to act after the server has closed one particular connection while it keeps serving others. The per-connection path drains the socket with ReadMore and then calls close(s), but nothing records that moment. I'll count closes under the existing FLock, right after close(s), and signal a condition variable. A new WaitClosed(n) waits for that count with a fixed 10 second bound and returns false on timeout, so the test fails instead of hanging.

A condition variable fits better than another atomic plus a polling loop like WaitDone. The predicate form also covers the case where the closes have already happened before the wait starts. The increment is made under the lock and the notify comes after the lock is released, so no wakeup is lost. A test should assert that WaitClosed(1) returns true after a single request and connection, and that a count larger than the number of connections served gives false.